Three VBScript compile-error messages, 1051, 1057 and 1058, use the awkward word "specification" ("across properties specification", "'Default' specification must…"). They should read naturally, in terms of property and 'Default' declarations. Users see these strings when a class definition fails to compile, so clumsy wording makes errors harder to understand. Error codes and identifiers must not change.

The compile-error table is an X-macro where each E entry pairs an identifier, a numeric code and a message. Three entries use "specification" where "declaration" is meant. kErrPropertyArgCounts (1051) says "across properties specification", which is also ungrammatical. kErrDefaultNotPublic (1057) and kErrDefaultNotGet (1058) both say "'Default' specification". I'll change only the message strings to "across property declarations", "'Default' declaration must also specify 'Public'" and "'Default' declaration can only be on Property Get". The identifiers and the numbers 1051, 1057 and 1058 stay as they are, so anything that matches on err.Number keeps working. Neighbouring messages keep their wording.

I'm not adding a separate alias table for messages. The table is the single source of the text, so editing the strings is enough. The trailing line-continuation backslashes must stay on every line except the last entry, 1058, or the macro breaks. Column alignment is cosmetic. Tests or expected-output fixtures that compare the full description text for these three codes probably need updating, so I'll search for the old phrases. A test should trigger each error, for example mismatched Property Let and Get argument counts, Default on a Private member, and Default on Property Let. It should check that the code is unchanged and the new text appears.